When the guest sits in an idle loop, the interpreter and the recompiled code each jump Count ahead in their own way, and neither is right. Count can move backwards when Compare has already passed, and a VI interrupt that comes before Compare gets skipped. Both paths should jump to the nearer event, never backwards, and behave the same.

Right now interpretJ sets Count to Compare when Compare is nonzero and otherwise to nextViCount - 1. translateJ emits the same logic inline in x86. Neither checks which event comes first. If Compare is behind Count, or farther away than the next VI, the guest skips past the VI or sees Count go backwards. Fixing it twice in hand-written assembly invites the two paths to drift apart again. So I'll move the logic into one extern "C" routine, skipIdleTime, next to stuckInCrcLoop. interpretJ calls it directly, and the recompiler emits a callRel32 to it.

Inside the routine I compare unsigned distances from Count, so wraparound is handled. I only move Count when the signed distance to the target is positive, so it never goes backwards. A Compare of 0 still means "use VI only". Because the JIT now calls this routine, it has to appear in the table of reachable helper addresses and in the address-name map, which the disassembly text probably depends on. The emitted-code test should expect "call skipIdleTime". Tests on the routine itself should also cover a Compare that Count has already passed and a Compare farther away than the next VI.